When a reception is typed back by its number, the check on the header's deposit is skipped whenever none of its notes took anything in. A reception whose notes all received 0 still names its receiving deposit, so the header should always show it, and a wrong deposit should be reported.

In LeeRecepcionGrabada the check reads IdDepositoOrigen from the form header. It compares that with a.DepositoRecepcion only when `recibio` holds. `recibio` is a count over V_MV_STOCK of '  IR' rows for the comprobante in the receiving deposit. If every note was received as 0, no stock rows exist, the count is zero, and a wrong or empty deposit passes without a word. That exemption rested on the idea that the header has nothing to go by in that case. But the differences rows of such a reception still name the receiving deposit, so the screen can and should show it.

The fix is to drop the stock query and always compare the trimmed header text with a.DepositoRecepcion, keeping the same message. This also removes a database round trip. A test should pin down an all-zero reception typed back and require the header to show its receiving deposit. A normal reception must still pass as before.